A freshly set-up data home has the shipped defaults but no sample portfolio, so a new user opens empty screens with nothing to look at. When a home is seeded for the first time, it should also get a demonstration portfolio that shows off the screens. An existing home should be left alone.

Right now PrepareDataHome resolves the home, stores it in ctx.config.programDirectory, and calls SeedDataHome with the shipped defaults directory. It throws away SeedDataHome's boolean result, and per its header that result says whether the home was seeded. That flag tells me exactly when the home is brand new. So I call the demonstration-portfolio seeding only when it comes back true, and include its header. Seeding unconditionally would risk touching a user's real data on every start. Checking for the demo directory separately would duplicate a decision SeedDataHome already makes.

The seeding function has to write every set, the share log and the price history so the program's own readers can load them. Its dates should sit around the seeding day, and it must never replace an existing portfolio. It probably uses a staging directory so a failure leaves nothing half-written. Tests should pin down that every file is readable, that the holdings and special cases (bonds, banks, IRA, shared funds) are present, that the log sums to the holdings, and that no partial directory is left behind. I also need to update the PrepareDataHome comment to mention the demo.